Starting a download of a large package, especially one made of many small files, uses far more memory than it should. Before anything arrives, the downloader sets up a pending record for every chunk position of every file. Yet most chunks are written straight into their files as they arrive and are never parked. I want the memory held during a run to follow what is actually waiting to be written, not the size of the plan. Parking, reuse of a chunk across files and positions, and release of parked bodies must keep working exactly as they do now.

Today `startDownload` walks every position of every file and, for each chunk hash, creates a `TPendingChunk` in `m_PendingChunks` and increments its `Uses`. It also creates a shared `TChunkedFileState` per file up front. `parkChunk` later only looks the entry up and throws "couldn't find pending chunk" if it is missing. So a package of many small files holds one pending entry per chunk before any bytes arrive. Those files are written whole in `saveDownloadedData` the moment their chunk lands, so the entries are pure overhead.

The fix I want is to create the pending entry only when a body really has to be parked. That happens in `saveDownloadedData`, when some target's `Outstanding` still refers to this chunk's `UnpackedHash` after `writeOutstanding` has written whatever it could. The run's chunk record keeps the position count as `Uses`, and the chunk handed to the save step carries it. When I park, the entry's `Uses` must be the positions still to be written from this body, not the total. To get that, `writeOutstanding` returns how many positions it wrote from `Data` itself, meaning those whose source is `ESource::OwnData`. `saveDownloadedData` sums this across targets, and `parkChunk` takes `Chunk.Uses - writtenFromData`.

Parking happens inside the target loop, at the first target that still needs the chunk, so the count only covers targets handled so far. Later targets in the same loop still call `useOnce` for every write, whatever the source. Those calls decrement the freshly created entry, so the arithmetic stays consistent. If an entry already exists, I keep it and do not reset its `Uses`. A single lookup under `m_CacheLock` through `m_PendingChunks[hash]` covers both cases in one step.

The other route the old code suggests is to keep the upfront counting but do it lazily per file. That still costs one entry per chunk for the small-file case, which is exactly the problem. Counting writes from `Data` is cheap because `writeOutstanding` already knows each write's source.

`useOnce` is now called for hashes that have no entry, namely every write that happens before or without parking. It must treat a missing entry as a no-op and not throw or insert one. I still need to check that. Alongside this, the header declarations of `parkChunk` and `writeOutstanding` change, and `startDownload` stops creating pending entries and file states. It keeps file indices and a per-chunk `Uses` instead, and a `chunkForStep` builds the target states on first use.

Tests should cover several cases. First, a package of many single-chunk files runs to the end with no pending entries created and no parks counted. Second, a file where the same chunk appears again after a chunk that has not yet arrived gets parked, with `Uses` equal to only the remaining positions, and the entry and any temporary file are gone after the last write. Third, a chunk shared by two files, where the first file takes it immediately and the second must wait, ends with the right count and no leftover entry. Fourth, a chunk parked twice in one run reuses its existing entry without resetting it.